Retitling a button throws away its measured title size and its laid-out title line, so the button measures and lays out the text again on its next paint. Buttons that flip back and forth between two titles, such as the select-all check button switching between "Select All" and "Deselect All", pay that cost on every flip. The button should keep the layout of the title it just had, so flipping back reuses it. The select-all button should also stop setting a throwaway plain title just before its styled one. A font change must still invalidate everything.

Right now `setAttributedTitle` returns early when the title is unchanged. Otherwise it calls `forgetTitleLayout`, which resets `titleSize_` and `titleLayout_`. The next `titleSize()` walks the runs and calls `attributedStringWidth`. The next `paintEvent` builds a new `QTextLayout`, with formats, options and a single line, and records `titleLayoutWidth_` and `titleLayoutAlignment_`. So the cache covers only the current title, and a retitle discards it. For a button that alternates between two strings, nothing is ever reused across flips.

I want to group everything derived from a title into one `TitleLayout` value: the title it was made for, the optional size, the layout, and the width and alignment it was laid out at. I keep two of these, the current one and the previous one. On retitle I swap them. If the slot that becomes current was made for the new title, it comes back intact. If not, I clear it and stamp it with the new title. Either way, the outgoing title's layout stays in the previous slot. I considered a keyed map or LRU cache, but the real pattern is a toggle. Two slots cover it with no growth and no eviction policy, and one slot cannot cover it at all. `titleSize()` is const, so the current slot stays mutable as the old optional was. `paintEvent` also checks `laid.title != title_` alongside width and alignment, so a stale slot cannot be drawn under a different title.

`forgetTitleLayout` keeps its meaning of "everything is stale". It is probably what runs on a font change. Both slots were built with the old font, so it clears the previous slot too and re-stamps the current one with `title_`. Width and alignment are still compared at paint time, so a reused layout is rebuilt if the button was resized or its alignment changed while the title was away. Setting a third title evicts the oldest, which is what I want.

The select-all `CheckButton` currently calls `setTitle(key)` and then `showTitle(key)`. With two slots, that plain intermediate title would take one slot on every flip and push out the styled title I want to keep, so the cache would never hit. I'll drop the `setTitle` call and let `showTitle` set the styled title alone. The plain title would be replaced before anything could show or read it anyway. I still need to check that `showTitle` doesn't rely on the plain title being set first. The header comment above `forgetTitleLayout` also needs to describe the new member.

A test should flip a button between two attributed titles, paint after each flip, and check that the second return to a title reuses its layout rather than rebuilding it, for example by layout identity. It should check that a font change after such flips forces both titles to be re-laid out. It should check that cycling through three titles evicts the oldest. And it should check that `titleSize()` matches a fresh measurement after each swap.